A bolt can collide with the entity that fired it, because at launch it overlaps its own shooter. After a blocked move, scripts also cannot tell what did the blocking. Bolts should pass through their shooter, and entities should learn what blocked them.

Right now GameEntity3D has no stable identity beyond its pointer. Collides only checks noCollide and sphere overlap, so a bolt spawned inside its shooter's sphere probably collides with the shooter straight away. Storing raw pointers to the shooter or blocker would dangle once that entity is destroyed. So I give each entity a const serial that is unique over the whole run and never 0, which leaves 0 free to mean "none". Bolts carry shooter, and Move records blockedBy. FindRunningEntity resolves a serial back to a live entity, or returns none if the entity is gone.

Collides must skip the pair when either entity's shooter equals the other's serial. The check has to be symmetric because argument order varies. The constructor has to assign serials from a counter that never hands out 0. Move needs to reset blockedBy on each call, and code that spawns bolts must set shooter, which still needs a look. Tests should pin down four things: a bolt passes through its shooter but hits others, blockedBy names the blocker, blockedBy clears after a free move, and lookup of a destroyed serial returns none.